Deleting or copying a job folder breaks when the tree holds entries whose names are not valid text in the local encoding. A deleted folder can stay behind for good as a hidden leftover. Copying can fail halfway, or stumble on pipes, sockets, devices or paths too long for the system. Trees should be checked before copying, copied and removed byte for byte, and stale leftovers should be findable by age.

Today this header offers only copyEntry for single entries. removeFolder renames the folder out of view to a hidden "_del_" name, clears it through QString listings, then calls QDir::rmdir. A name that is not UTF-8 cannot be named through a QString, so it survives, rmdir fails and the deletion folder stays. Iterating with QDir or QDirIterator would decode names the same lossy way. So I am declaring byte-level helpers built on directory descriptors with openat and fstatat, never following links. canCopyTree is a pure pre-check that reads only entry types and rejects pipes, sockets, devices and any path longer than PATH_MAX - 1. copyTree copies folders, flushed file data and links as links. It stops at the first failure and leaves the partial copy for the caller to remove. removeTree grants u+rwx to unreadable folders before descending. oldEntries returns raw names by prefix and change time, probably for sweeping leftovers. removeFolder switches to removeTree, and hiddenName keeps prefixed names within the name limit.

Tests should build a tree with a non-UTF-8 name, a read-only subfolder and a link pointing outside. removeTree must empty that tree and leave the link's target untouched. canCopyTree must refuse a fifo and an overlong path. oldEntries must include an entry changed exactly at the cutoff.